The shared test-support header exposes screenshot ink helpers and a rect include that only the expect-file runner uses. This widens the header's surface for every scenario source. These helpers should be private to the runner, so the shared header carries only what scenario tests actually need.

Right now the shared header declares ShotInk, FindInk with a default `within` of {0, 0, 640, 480}, and LineInk with a default line size of 32. It pulls in base/rect.h just for those. In the runner's source, LineInk is a one-line wrapper around FindInk over the band (line - 1) * size to line * size. Its only caller I know of is the "lines" section check in ExpectScenario, and I should still grep the scenario sources to confirm none of them call these helpers. I plan to move ShotInk and FindInk into the runner's anonymous namespace and drop LineInk. The one call site will compute the 32-pixel band inline. I'm not keeping a private LineInk because a wrapper used once only hides the geometry.

Dropping the rect include from the header may break files that relied on it transitively, so I'll check that Rect still resolves wherever it's used. The runner's definition of FindInk declares `within` without a default, so every call has to pass it explicitly. One scenario source also seems to need <algorithm> directly once its indirect includes change. As for tests, the existing "lines" expectations should keep passing unchanged. Line N still maps to pixel rows (N - 1) * 32 through N * 32, and the failure message still reads "line N".